Tests that point environment variables such as XDG_DATA_HOME at temporary folders clean up by unsetting them. That wipes out any value the variable had before the test, and if an assertion ends a test early the cleanup never runs. Either way, later tests can see a changed environment. Each test should leave every variable exactly as it found it, whether it was set or unset, and whether the test passes or fails.

Right now the install-guard `World` fixture calls `::setenv("XDG_DATA_HOME", …)` in its constructor, and its destructor calls `::unsetenv("XDG_DATA_HOME")`. Because of the destructor this runs even when a test fails, but it always leaves the variable unset. If the developer or CI had XDG_DATA_HOME set, that value is gone for every test that runs afterwards in the process. The store, autostart, relaunch, HTTP TLS and process-env tests have a worse version of the same problem: they unset at the end of the test body, so an earlier ASSERT skips the cleanup entirely.

I want one shared test helper, `tf::testing::ScopedEnv` in `tf/testing/env.hpp`. It records each variable's previous state the first time `set` touches it and restores that state when it is destroyed. It also takes `std::nullopt` to mean "unset for now". In `World` it becomes a member next to `log`, the constructor calls `env.set`, and the hand-written destructor goes away. I also sort the includes. Each of the other tests gets a local `ScopedEnv`, and their unset calls are either dropped or become `set` with `std::nullopt`.

A test of the helper should check three things. A variable that was unset before is unset again afterwards. A variable that had a value gets that exact value back. Setting the same variable more than once restores the first saved state, not a value set in between.